The main window's network and setup commands are still placeholders: server lookup, opening a machine's shared folders, the network panel, the IP-address setting, computer name, restart and Thai fonts. The platform layer needs to offer these computer operations. On Linux, each one should either work or report plainly that this machine cannot do it, so the user gets a clear answer.

Today the platform interface has only a few shell operations: opening a path, starting a program and showing folder properties. On Linux, showing folder properties falls back to opening the folder itself. The main window now wants to open a server's shares, open a network editor, set a fixed or automatic address, rename the computer, restart it and apply Thai font settings. Each of these is a pure virtual that returns false when unsupported, so the Linux implementation has to provide them all.

On Linux I open shares by handing an smb URL built from the computer name to QDesktopServices, so the desktop's file manager handles it. For the network panel I look up nm-connection-editor with QStandardPaths::findExecutable and start it detached. If the program is missing I return false rather than guess at other editors, and the caller then shows its "unsupported" message. Adapters, the hostname, rebooting and font setup belong to the system administrator, so those methods just return false. The test platform records each request and returns a flag. Tests should check that a false result leads to the unsupported dialog, and that the entered server name is trimmed before its shares are opened.